When a process gives up waiting for a lock file because another process holds it (often a stopped one), every later lock of that same file waits the whole bound again. One command can then hang for several full waits on the same holder. After one wait for a file runs out, later locks of that file in the process should only try once, until a try takes the lock. The report of given-up waits should also keep the lock file, the purpose and the reason apart, so callers can tell which shared file was involved.

Today lockOrGiveUp waits up to waitLimit() on every call. When a wait runs out, it logs 34041 and appends a single string, "purpose: reason", to a process-wide list capped at kMaxGivenUpWaits. Nothing records that this file's holder already outlasted a full wait. So the next lock object on the same path, for example a second settings write or another APMPersistedConfig, warns with 34040 again and sits out the whole bound again. The holder that kept the lock through one whole wait most likely still keeps it. My plan is to keep a set of given-up lock paths next to the list, under the same mutex. When the path is in the set, lockOrGiveUp does a single take() instead of waiting. If that take succeeds, the path leaves the set and normal waiting resumes. If it fails, *why says the file is still locked by otherHolders() and that this process waited in vain before. A failure that is not a busy lock gets the plain "cannot lock" message. The unlockable check still comes first. forgetGivenUpWaits clears both the list and the set.

I'm turning the string list into a GivenUpWait struct holding lockFile, purpose and reason, with a defaulted operator==, so the reporting side can map a lock file's name to the shared file it guards. I need to update that caller and the tests that compare against the string form. The tests should pin down four things: a later lock of the same path, through a fresh object, fails without a second 34040 warning; the reason text is the new message; the given-up list stays at one entry; and once the holder lets go, the lock is taken again.